When the site list cannot be saved, wexfold only reports that saving failed. It never says why: a full disk, a file too large, a target that is a directory, or a missing folder all look the same. In the dialog, most save failures pass without any word at all. The failure should carry the path and the system's reason, so users and scripts can act on it.

Right now SaveSiteList returns a bool. WriteAll collapses every write error into false, and the fsync, close and rename steps are folded into one ok flag, so errno is lost before anyone can read it. The headless runner can only print "could not be saved to" and the path. The dialog mostly ignores the return value, and export copies the file even when the save just failed, which yields an older list. I'll make SaveSiteList return a Result that carries a message built from the path and the errno. WriteAll will return the failing errno instead of a bool, and ENOSPC when write returns 0. Failures before the rename read "cannot write PATH". A failed rename reads "cannot replace PATH", keeping the rename's errno before unlink can change it.

The callers need updating. Headless prints the message. The dialog gets a SaveSites helper that reports to stderr, and export skips the copy when the save fails. The tests should pin the exact messages. An RLIMIT_FSIZE limit of 8000 should give "File too large". A directory in the target's place should give "Is a directory" under "cannot replace". A missing parent folder should give "No such file or directory". In each case the old file is left as it was and no temporary file remains.